The main-loop watchdog reports, for each span, the longest gap between two turns of the loop and how much CPU the main thread used within it. We have been assuming that any gap time not spent on the CPU was the scheduler's doing. That assumption is wrong: the thread can also be off the CPU because it is blocked or sleeping, and that is the loop's own fault. I want the report to also say how much of the longest gap the main thread spent ready to run but waiting for a core, so a scheduler stall can be told apart from a stall caused by the loop.

Today a 1 ms high-priority timeout on the default main context compares the monotonic clock with the previous tick. When the gap is a new longest, it stores the gap and the difference in the thread's CPU clock, then rewrites the QV_WATCHDOG file as span, longest and longestCpu. SIGUSR2 only sets an atomic flag, and the next tick bumps the span and zeroes the figures. The header comment reads gap minus CPU as scheduler time. That conflates two things: time waiting on a run queue, and time blocked in a syscall, a lock or a poll. Only the first belongs to the scheduler.

CPU time alone cannot separate the two, and I cannot derive the split from anything else the tick already has. The kernel keeps the number I need. The second field of /proc/thread-self/schedstat is the thread's cumulative run-queue wait in nanoseconds. I will track it the same way as CPU time. I read it each tick, keep the last value, and when a new longest gap is recorded, store the difference as longestWait. The file becomes four fields, with the wait appended last so the existing three keep their positions.

"thread-self" resolves to whichever thread opens it. So I open it once in the constructor, alongside the CPU baseline, on the assumption that the constructor runs on the main thread. I keep the descriptor and use pread at offset 0 on every tick, so there is no reopening and no seeking at 1 ms intervals. The descriptor is O_CLOEXEC so it does not leak into children. Opening per tick from inside tick would also work, but it costs a syscall pair each millisecond for nothing.

There are edge cases. If the open fails, for example on a kernel without schedstats, or the read is empty, or sscanf does not find two numbers, threadWait returns 0. The wait column then stays 0 instead of breaking the watchdog. The buffer leaves room for a terminator. On SIGUSR2, longestWait resets with the other two, and lastWait updates on every tick so the next gap starts from a fresh baseline. The header comment needs rewording to describe the new field and the correct attribution. Whatever reads the watchdog file probably needs a look so it accepts, and ideally uses, the fourth number.

A test should cover the following. The file carries four integers. All three measured values are zero right after a span restart. When the main thread is blocked, for instance in a sleep inside a callback, the wait stays near zero while CPU also stays low. When a busy competitor shares the main thread's core, the wait accounts for most of the gap.